After a search is cancelled, the program does not offer Save, so whatever was gathered before the cancel cannot be kept. Saving should be offered after a cancelled search, and the saved JSON should say plainly that the result is incomplete, so nobody mistakes a partial tree for a full one.

Today the CommandsOfferedTest table expects canSave to be false at the AfterACancelledSearch moment, alongside NothingSearched and DuringASearch. So the menu does not offer Save and the key does nothing, even though the cancel leaves a tree. I want to flip that expectation to true. The writer then has to mark the file, probably through the metadata field named by kIncompleteKey ("murako_incomplete"). Directories the cancel left unfinished would carry kCutShortKey beside read_error. Where the save command is gated, and how the writer learns that the search was cut short, still needs a look.

The test should pin down both halves. The key's save count and the file's existence must follow canSave, as they already do for every moment. At the cancelled moment only, I open the saved file and check that it holds the exact text "murako_incomplete":true, so a partial save can never read as complete. DuringASearch stays unsaveable, and Open stays as it is.